While the maintenance dialog reads out a target file, the mouse is not held by the window, so the user can click around the dialog mid-operation. The read-out should keep the dialog locked (mouse captured) for the duration of the library call and release it afterwards.

The read-out test already checks that the mouse is not captured once a read-out finishes, but nothing checks that it was captured while OctoReadTargetFile was running. So a read-out path that never locks the dialog passes just as well as one that locks and unlocks correctly. I probably need the read-out path to take the mouse capture before the library call and drop it afterwards, the way other long operations presumably do. That implementation code still needs a look.

To pin this down I hook the fake library's whileWaiting callback. When the function name is OctoReadTargetFile, it records view.mouseCaptured(); for any other call it leaves the recorded value alone, so later calls to other functions cannot overwrite the reading. The test then expects that value to be true, together with the existing check that capture is released afterwards. The loop runs several cases that mix useDlk and eraseBsl, so the lock has to hold in every option combination, not only the first one.